In this build the Settings and "Check for updates" menu items do nothing. Deleting or reassigning a Resolve group fails silently, and the SDI link mode cannot be changed. The menu commands should open their windows. The group operations that are not available yet should say so in the status line, and the SDI link setting should actually take effect, so users are not left guessing.

Right now dispatch_without_actions only handles import_edl, show_about and quit, because the real dispatch_command is not wired in this build. Pressing Settings or Check for updates in the menu therefore has no effect. I set app.settings_dialog_open for open_settings and call open_update_window(app.update_state) for check_updates. I keep the dispatcher's order, Import, Settings, updates, About, then quit, so that if several flags arrive in one frame the result matches the real path. Quit stays last so closing the window comes after everything else. The comment above the function needs to list the new windows. I still need to check that open_update_window is declared somewhere this file can already reach.

In default_action_calls, delete_resolve_group and assign_resolve_group have no defaults yet. I give them stubs that write a "not available in this build" failure into app.status, the same kind of message the import_edl_file stub returns. That is better than a silent no-op because the user sees why nothing happened. set_sdi_link can be forwarded for real to set_sdi_link from resolve_control/hooks.h, so I include that header. It should be checked that the hook returns the type the call slot expects. A test should pin down that each menu flag opens the right state, that the two group stubs set their exact status strings, and that set_sdi_link forwards the mode.